Start-up is slower than it needs to be. Before the splash can appear, the app parses and applies its entire style sheet and loads the window icon. The splash only needs a small part of the styling. The first window should appear as early as possible, and the rest of the styling and the icon should arrive once the splash is on screen. Nothing that shows later should look any different.

Today apply sets the Fusion style, the Chinese locale, the font families and the light palette. It then reads a single resource, ":/theme.qss", and installs it as the application style sheet before the first window exists. A large sheet delays the splash, because Qt has to parse it and restyle everything first. I'll split the sheet into resources under ":/theme/", with a start part for the splash and a screens part for the rest. The base setup, meaning style, locale, font and palette, moves into a shared internal helper. apply keeps its old meaning and installs the base plus the whole sheet, start part followed by screens part. A start-screen variant installs only the start part, and a later call swaps in the whole sheet.

A missing resource yields an empty string rather than an error, matching the old silent open check. The resource file probably needs updating for the new paths. In main, the style-sheet swap goes at the start of the FirstPaint callback, and the window icon moves there too, before setupTray reads QApplication::windowIcon(). A test should check that the splash renders correctly with the start sheet alone, and that later screens match their old appearance.